When multicast receive or TCP accept on the bridge hits errors and later works again, nothing records that it recovered. The error fault stays as the last word, so operators and monitoring cannot tell a healthy bridge from one that is still failing. On the first success after a run of failures, each loop should report a matching recovery for its fault and port, once per episode.

Right now multicastReceiveLoop calls backoff.reset() whenever recvmmsg returns a positive count. That happens on every batch and leaves no trace. In tcpReceiveLoop, acceptBackoff.reset() runs only deep in the successful-accept path, after any victim peer has been closed, and it also reports nothing. The MulticastReceiveErrors and AcceptErrors faults get raised but never cleared. I want to gate on failures() > 0. Only then do I emit a recovery through noteRecovered, carrying the same shape of fault record the error side uses: MulticastReceiving or Accepting, plus the port. After that I reset the backoff. The gate keeps the healthy fast path free of fault-mutex traffic and makes sure a recovery fires once per failure episode. It never fires on every datagram batch. For accept, I check fd >= 0 right after accept4 and the sender address read, before the EMFILE/ENFILE branch, and move the reset there. That way any real accepted socket counts as recovery, and the later reset goes away.

The fault-state array is sized by ReceiveFault::Joined + 1. It probably has to be sized by a full kind count so that every kind, including ones past Joined, gets a slot. I still need to check how noteRecovered indexes that table. Tests should inject failures and then a success, and expect exactly one recovery with the right kind and port. They should also check that there is none without a prior failure, and none repeated on later successes.